When the pointer leaves the word-goal dot, its name disappears at once and the dot snaps back to its resting size. The name should instead fade out where it sits, and the dot should keep its widened room until the fade has finished. Only then should it return to resting width, still pinned 14 pixels from the pane's right edge. The point is to avoid a jarring jump on leave.

On enter, the dot already widens to show its name, and settleFades brings the label to its full opacity of 0.85. On leave it probably hides the name and shrinks in the same step, which makes the dot jump. The fix is to keep the label shown and the width unchanged when the hover ends, and to start a fade toward zero. The name is hidden, and the width handed back, only when that fade's finished signal arrives. Shrinking at the start of the fade would look odd: the dot, anchored on the right, would move its left edge while the text was still visible. I expose labelShown and labelOpacity on the dot so a test can see both states. There is an edge case: if the pointer comes back in mid-fade, the fade has to reverse from the current opacity and must not let a stale finished signal hide the name. The animations are QPropertyAnimation children, so the test can reach them with findChildren.

The test should pin down four things. Right after leave, isHovered is false, but the label is still shown with opacity above zero and the dot is wider than at rest. With each fade set to half its totalDuration, opacity is strictly between 0 and 0.85, and I take a screenshot of that fading state. After settleFades, the label is gone and the width equals restingWidth. The right edge stays at pane->width() - 1 - 14 both while hovered and after the fade.